Unpacking an update's compressed files is slow, and the same byte-sum loop is copied in three places: bank sums, file sums and launcher stream sums. Inflation should be faster without accepting bad lengths or streams, and all three sums should share one definition.

Today InflateExact takes zlib's output in 64 KiB chunks and grows the bank with the output, so memory never goes beyond `expected`. I want to switch to libdeflate's whole-buffer zlib decompress, which the code notes runs at two to three times zlib's speed. Whole-buffer decompression needs the full `expected` buffer up front, so the header's memory promise has to change. To keep a huge stated length from costing its size, I refuse any `expected` that the input could not possibly produce. No DEFLATE stream yields more than 1032 bytes per input byte, so the check is `expected / 1032 > size`. I pass no actual-length pointer, so libdeflate fails on anything but exactly `expected` bytes, and the header now says that bytes after the stream's end are ignored. Each thread keeps one decompressor of its own, because a decompressor serves one thread at a time.

The three copied byte-sum loops become one helper in the bank header. It takes a starting sum, so the chunked file and stream readers can chain calls, and those files need the header included. Tests should check that inflation succeeds at the exact length and fails when the stated length is one byte short or one byte long. They should also check that truncated streams fail, that oversized lengths are refused before any allocation, and that trailing bytes are ignored. For the sum, chained calls should match a single call and wrap modulo 2^32.